The thread count of parallel loops is fixed the first time it is read, from OMBRIX_NUM_THREADS or the CPU affinity mask, and the worker pool is sized once from it. Nothing lets a program change it later. I want a `set_num_threads(n)` that applies to loops started afterwards, clamped to a sane range. A loop must never run on more threads than the current setting, and a raised setting must actually be used. Resizing must not block, and loops already running on other threads must keep working while the count changes.

Right now `Pool`'s constructor starts `threads - 1` workers, keeps them in a vector only to detach them, and `workers()` returns that vector's size. `parallel_for_chunks` caps its helpers at `p.workers()`. That is fine while the count never changes, but once it can, the pool is wrong both ways. After a raise it has too few workers. After a drop, a loop could still recruit every worker the pool has, so more threads than the setting would run inside one loop. `num_threads` also has a quiet race. It loads zero, detects, then stores, so a `set_num_threads` landing between the load and the store would be overwritten by the detected value. A compare-exchange from zero fixes that: if another value is already there, it is returned.

I'd rather grow the pool on demand than rebuild or shrink it. Shrinking means telling workers to exit and waiting for them, and that is exactly the blocking I want to avoid. Spare workers just sit idle on the condition variable. So `grow(wanted)` starts detached threads until the count reaches `wanted`. The vector becomes an atomic counter, since nothing ever joins the threads. A separate mutex serialises growers, and an unlocked atomic check gives a cheap fast path when the pool is already big enough. If starting a thread throws `std::system_error`, I stop and keep the size reached so far. The loop still works, just with fewer helpers.

In `parallel_for_chunks`, the `threads` value is probably read once when the loop starts. I grow the pool to `threads - 1`, then cap helpers at `chunks - 1`, at `threads - 1`, and at whatever `workers()` actually reports. That last cap covers a failed grow. The constructor calls `grow` as well, with zero for a single thread. `set_num_threads` clamps to [1, 1024] and stores relaxed. The header comment for `num_threads` needs to say the last set value wins, and the new function needs its own documentation.

Tests should pin down several things. The clamping: 0 should give 1, and a huge value should give 1024. Coverage should still be correct with one thread. With the count at 2, a sleeping body should never see more than two threads inside at once. And several threads should run loops continuously while the main thread cycles through different counts, with every chunk still covered exactly once.